The player has no keyboard transport. While a recording plays, I can't pause, skip back or forward a few seconds, or jump to the start or end without reaching for the mouse. There is also no right-click menu that lists what the player can do. I want Space to pause and resume, Left and Right to move a few seconds, and Home and End to go to the start and the end. These keys should work on the player and on the record pages, but not in the navigation tree, which needs its own arrow keys. Button tooltips and a context menu should show the keys.

Today the pane builds its six push buttons in the constructor, connects each click to command(control), and then calls updateCaptions and layoutControls. updateCaptions only sets button text: the playing button shows text(191) and the others show their own caption. Nothing in the pane takes transport keys. keyPressEvent and eventFilter are there, but isDialogKey only cares about Escape, Return and Enter. On the session side, play, playFrom, stop and haltPlayback exist, but nothing can pause from a key or move the position. So I am adding togglePause, seekTo, seekBy and position to the session, and the pane calls those.

I could catch the keys in keyPressEvent. That only works when the pane has focus, and it would not reach the record pages. QActions with shortcuts fit better. One action can be added to several widgets, it carries its own text and tooltip, and it can go straight into a context menu. The shortcut context is the tricky part. An application or window context would steal Left and Right from the navigation tree. So I use Qt::WidgetWithChildrenShortcut and add the actions only where they belong: to the pane itself, and, through a new transportActions accessor, to the record pages in the main window. Each action gets an object name so tests can find it. The actions live in a five-slot array indexed by a Transport enum, which transportAction exposes. The seek step is a named constant of 5 seconds, so the keys, the header comment and the tests agree.

The tooltips should read the label followed by the key in native text. A small withKey helper does that, and the play button uses it too. The play button already pauses and resumes, as Space will, so updateCaptions gives it the Space hint. updateCaptions may run before the actions exist, so I guard on the slot being non-null and call buildTransport before it. The context menu is built on demand in contextMenuEvent. fillContextMenu clears the menu first and adds the shared actions, and it is public so tests can inspect the entries without opening a popup.

The edge cases sit mostly in the session. Seeking is refused while loading, while timer 11 runs, or when there is no recording. Targets are clamped to the duration. From a stop, a seek plays the whole recording from there, unless it lands at the end. A seek past the end of the current mode halts playback and moves the cursor there. Space from a stop plays the whole recording. Elsewhere, the confirmation box should default to No, because Enter also plays and a stray Enter must never delete. Menu entries also gain their keys.

Tests should pin down several things. Each action has the right shortcut and object name, and its tooltip includes the key. The play button's tooltip mentions Space. The context menu lists exactly the five actions. Triggering Back near second 0 clamps to 0. ToEnd stops playback. Arrow keys in the navigation tree still move the tree and do not seek.